ShortenPath counts and cuts paths by bytes, so a path with accented letters can be cut in the middle of a letter and gets a length that does not match what is displayed. A byte that is not valid UTF-8 is also passed through raw. Lengths should count displayed characters, letters should never be split, and stray bytes should appear as a readable escape.

Right now ShortenPath returns the path unchanged if it has at most maxLen bytes. Otherwise it returns the first 3 bytes, then "...", then the tail starting at the first separator at or after byte (length - (maxLen - 6)), counted from 1. A two-byte letter like é therefore counts as two, and the 3-byte head can end halfway through a character. I could just move each cut back to the nearest UTF-8 boundary, but the counts would still be in bytes and would not match the text on screen. So I will count UTF-8 characters throughout, and show any byte outside valid UTF-8 as "\xNN". That escape counts as four characters, because that is how it is displayed.

The header comment has to say the same thing, and the existing byte-only rows, including the negative maxLen row, must still pass. The tests should check three things. A path full of é and à longer than 10 characters gets a head of "/ét" and keeps "/b" as its tail. A stray 0xE9 is escaped even when no shortening happens. No multibyte letter is ever split.